A client handle that only receives on a quiet CAN net sends nothing to the gateway. The gateway's idle time-out then drops that connection, and every later call on the handle fails with NTCAN_SOCK_CONN_TIMEOUT. A listener should stay connected for as long as it is open. The interval should be adjustable through NTCAN_GATEWAY_KEEPALIVE_MS so that it fits a gateway's idle_timeout_ms.

Today the receive thread of GatewayPort blocks in recv on the socket. If no frames arrive and the application makes no calls, no bytes go out. Once idle_timeout_ms passes without traffic the gateway ends the session, and the handle goes through fail(), so every call answers kGone. My plan is to poll with a keep-alive interval before each recv. When the poll times out, a status query goes out through the normal enqueue path. Its sequence number is reserved: seq 0, which the request counter must skip when it wraps, so no pending request is ever matched against the unsolicited answer. The interval is read by a generic ms_from_env helper, and timeout_from_env is rebuilt on top of it. Bad values fall back to the default. I use a status query rather than a new protocol message because the gateway already answers it, so probably nothing changes on the gateway side. I still need to check that the reply path ignores a status answer with seq 0.

A test should open two handles against a 1000 ms idle time-out. One gets a 200 ms keep-alive and the other the 30 s default. The default one must be dropped and then fail canTake. The kept one must still serve canTake and canStatus after two more seconds, and idle_dropped must stay at exactly 1.